When only the frequency column changes, the graph re-ranges the step and impulse axes too, and when only the time column changes, it re-ranges phase and delay too. Each recompute should touch only the axes its column drives, so that unrelated axes aren't rescanned needlessly.

Today RecomputeFrequencyResponses and RecomputeTimeResponses both call RangeResponseAxes on a copy of Axes. That one routine loops over every approximation's ideal samples and computes the extremes of phase, delay, step and impulse together. Each caller then copies back only its own fields. The frequency path keeps Phase, Delay and DelayExp. The time path keeps Step, Impulse and ImpulseExp. So half of every scan is wasted. I'll split the ranging into a frequency half and a time half, and RangeResponseAxes becomes a call to both. Full-range callers then get the same results as before. Each recompute calls only its own half. The copy-back of selected fields still works, because the untouched fields of the copy are just the old Axes values.

Two edge cases carry over. With an empty approximations list, each half returns early and leaves the axes as they were. The step axis is still pinned to include zero. While I'm in there, the samples can be read through exactDouble instead of the value-and-cast form, since the 6-byte reals fit a double exactly.

A test should pin down three things. RangeResponseAxes gives the same four ranges as before. The frequency half leaves the step and impulse axes unchanged. The time half leaves the phase and delay axes unchanged.